The fuzz harness for the plug-in checks two things today: that arbitrary bytes restored as a compressed file do not crash or misbehave, and that arbitrary bytes named .mp3 compress and restore back unchanged. It never checks that a damaged compressed file is rejected. A compressed file cut short should fail to restore rather than quietly produce partial or wrong output. The harness should also confirm, after each successful round trip, that cutting the compressed file at any point makes the restore fail. That turns silent acceptance of truncated data into a reported fuzz failure.

Right now the harness restores the raw input as a compressed file, with one adjustment. When the input starts with MODEL_MAGIC, it masks header bytes 5 to 7, and also 9 to 11 when option bit 0 asks for a fresh frame layout. This holds the original length and frame count small enough that a few bytes cannot expand into megabytes of silent frames and time out. It then compresses the input under a .mp3 name, restores it, and compares the result with the input. Nothing exercises a coded stream that ends early, so a decoder that pads or stops quietly on a truncated stream would pass unnoticed.

I want the cut checks to run in memory and not by writing each truncated file and driving the module through the file system. Doing the file round trip once per cut would be far slower than one restore per input. The header bounding, the little-endian WordAt reader and the Bytes alias belong with that in-memory restore logic. They are probably needed by another harness as well, so I move them into a shared header under a fuzz_restore namespace. The inline masking becomes a call that returns the bounded copy. Its behaviour should stay exactly as it is now, and I need to check that the moved code keeps the same size guards: 8 bytes for the magic and 12 for the relayout bytes. The in-memory restore probably shares the code tables across calls, which is why the rewrite harness now builds them once and stops releasing them after each input. That still needs a look to make sure nothing else frees them mid-run.

The cut check reads the compressed file back and runs only when it is at least 16 bytes and begins with MODEL_MAGIC. Anything else is not a model-coded file, and cuts into it say nothing about the coded stream. The compressed file carries no trailing bytes after the stream, so every proper prefix truncates real coded data and must fail. If trailing padding were ever added, that premise would break and the check would report false failures. Trying every cut length on large files could be slow, so the choice of which cuts to test is derived from the input bytes. That keeps the check deterministic per input while still letting the fuzzer explore different cut points.

What the check should pin down is that a restore of any chosen prefix reports failure. Getting back a shorter or padded output does not count as passing. The existing round-trip equality check stays ahead of it, so a cut is only tested against a stream already known to restore correctly. A regression test worth keeping in the corpus is a small .mp3 input whose coded stream is cut inside its last frame.